The session tests can only start the Tarvelo binary itself in the tray's place. A real desktop session usually starts it through a script from the checkout's scripts/ folder, and that path goes untested. Tests should be able to run such a script the same way the session would: same home, cameras file and extra variables, with chosen variables removed from the environment. They also need to see every process the test leaves running, not only the lock keepers and unlock screens, so they can check that the script's program is up and that nothing lingers afterwards.

Today `program` builds a `testutil::ChildExec` whose path is always `/Tarvelo` under `ownBin` or `bin`. It sets HOME, TARVELO_REPLAY_CAMERAS and an empty TARVELO_V4L2_DEVICES, then appends the account's own `environment`. The start routine sends stderr to stderr.txt and forks the tray in a process group of its own. `processes(keeper)` walks /proc and keeps live, non-zombie processes whose cwd is `work`. Of those, it takes the ones with "--lock" on the command line and sorts them by whether the first argument is "--desktop". Nothing here can run a different executable, drop variables the test runner passes down, or list the test's processes without the "--lock" filter.

I plan to split each piece along its natural seam. A new `command(path, arguments, unset)` holds the environment setup and takes any executable, and `program` becomes a one-line call to it with the Tarvelo path. That way the session variables are defined in one place and a script sees exactly what the binary would. The forking part of the start routine moves into `launch(exec)`, so a test can build a script's command, set its output as it likes, and put it in the tray's place. The stderr redirection stays in the start routine, so existing tests keep their stderr.txt. I could copy the fork code into a second start routine, but then the process group setup and the tray bookkeeping would exist twice and drift apart.

The /proc walk splits the same way. `running()` returns every live process whose cwd is `work`, and `processes` filters that list by reading each pid's cmdline. The filter itself does not change: it still looks for the "\0--lock\0" bytes and compares the first argument with "--desktop". A process whose cwd cannot be read gives an empty path, which never equals `work`, so it is skipped as before. A process can exit between the listing and the cmdline read. In that case `readFile` probably returns an empty string, the first-NUL check fails, and the process is skipped, but I should confirm that `readFile` really behaves this way on a missing file.

The `unset` list defaults to empty, so every existing call to `program` behaves as it did. `ChildExec` has to accept a fourth argument naming the variables to remove. I still need to check that it does, or add it. The test must also find the script in the checkout. The PAM tests already derive the checkout root from the shipped service file, and a shared `pamtest::checkoutFile` helper would let both places use that lookup. It returns "" when the service file is not the checkout's, and the caller should assert that.

A test should show three things. First, a script launched through `command` and `launch` brings up the program with the session's variables set and the removed ones absent. Second, `running()` sees that program while it runs and finds nothing once the tray is stopped. Third, `processes(true)` and `processes(false)` still tell keepers apart from unlock screens.